While a message posts, the progress box prints outside text (base names, paths, the utility's own output) cut silently at the box width, and control bytes get a plain '?' replacement. The confirmation screen's help line also stays visible, advertising keys that do nothing during posting. Outside text should be shown the same way the rest of the screens show it, with any truncation visibly marked, and the stale help line should be cleared.

In TScreenPostingWatch, Row copies the first kWidth characters of the text and pads the rest with spaces, so a long base name or path just stops with no sign it was cut. Printable goes through ReplaceControl with '?'. The preview box, the message details column and the file dialog now use ShownText with TShownOn::kScreen, plus PadMarked for fitting to a width. I want the posting box to match. Printable becomes a wrapper around ShownText, and Row sends every row through Printable, then PadMarked to kWidth. That handles control bytes and marks the cut in a single step. I also keep Printable as the one place that decides how outside text is shown, instead of each caller doing its own replacement.

The confirmation screen now draws a help line on row 25 (F3 preview, ENTER, ESC, F1/^G help). The posting box sits over that screen, and CoverConfirmation only repaints the hint line and the rows 18–22 frame, so the help line would stay and point at dead keys. I fill row 25 from column 1 across 79 columns with the background character 176 in attribute 7, the same as the covered frame rows. A test should check that a row longer than the box ends in the cut mark, that a short row is padded to exactly kWidth, that control bytes never reach the terminal, and that row 25 is background after the box opens.